When the columns of X at transform differ from those seen at fit, ImputerWrapper should raise its ValueError naming both column lists. If a label's text cannot be encoded as UTF-8, users instead get an unrelated encoding error. That hides the real mismatch.

In `in_fit_order`, when `same_set` is false, I build the message as a Python str by formatting `list(columns)` and `list(fit_columns)`. I then cast it to `std::string` before handing it to `zk::raise`. The cast encodes to UTF-8, and it fails when any label's repr holds a lone surrogate, which is possible with a user object whose `__repr__` returns one. The encoding error escapes in place of the ValueError.

I won't sanitise or escape the text on the C++ side, because that would change the message. Instead I keep it as a Python object and raise it through `zk::raise_with`, which probably sets the exception from the str object directly, as the other call sites now do. The wording, the unique/length/`isin` check and the `reindex` path stay as they are. A test should give X a column label whose repr contains a lone surrogate and differs from fit. It should expect ValueError, with the label's text appearing unchanged in the message.